Every implementation of the command host has to supply the configured user number, even though that number is fixed per session and only the charger commands need it when they record history entries. Test doubles, quiet hosts and the fleet host all carry a copy just to hand it back. The commands should get the user number directly, so hosts no longer need to store or provide it.

Right now TChargerCommands::Keep fills entry.userNumber by calling host_.UserNumber(). That makes UserNumber a virtual on TCommandHost that every host must override. TTerminalHost reads it from owner_.session.configuration.userNumber. TQuietHost and TFleetHost keep a userNumber_ member filled through their constructors. The test double THostDouble holds a hard-coded "1234". The value never changes during a session, so it doesn't belong in the host interface. I'll pass it into the TChargerCommands constructor as a std::string, store it as userNumber_, and have Keep use that.

After that the overrides go away. TQuietHost becomes an empty class, TFleetHost loses its constructor and is built with no arguments in RunFleetCharger, and THostDouble drops its userNumber field and override. Whoever builds TChargerCommands, probably the session, now has to pass configuration.userNumber, and that construction site still needs a look. A test should check that a kept history entry carries the user number given at construction.